The joke editor's configuration window works out its layout in designed pixels only. When the window moves to a higher-density monitor, or starts on one, the title, line, checkbox and caption edits, Save, the joke buttons and Exit, plus Save's right margin, do not grow with the screen. Controls end up cramped or misplaced. The whole layout should follow the window's current density.

Today LayOutConfigWindow builds TitleButton, the Lines, the CheckBoxes and the CaptionEdits from the design in unscaled units. Some of them are derived, for example the Exit caption edit sits inset from ExitButton. It never fills SaveButton, JokeButtons or ExitButton. SaveButtonLeft also subtracts a fixed 10-pixel margin. The window code now takes a Scale from ScaleOf(HWND), which falls back to kDesignedDpi, and passes it into PlaceAsDesigned. So the layout needs the same Scale passed in. I will keep every derivation in design units, copy Save, the joke buttons and Exit straight from the design, and scale every rect at the end as one pass. I will not scale each term along the way. Doing it that way would round the offsets on their own (the +21, +2, −4 insets) and could leave edits a pixel off from the buttons they track. The Save margin becomes s(10), because window width is already in device pixels.

Every caller of both functions has to pass a Scale. That probably includes the new editor logic that drives the view through LayoutScale. Tests should check two things. At the designed DPI the output must equal the unscaled layout, including the three copied ones. At double DPI every rect must double, and the caption edit must still be scaled from its design-space position.